With nothing selected, pressing a style key puts an empty pair of markers into the text right away, and only the highlighter hides it. Anything that reads or stores the text meanwhile can see bare markers. The pending style should write nothing until text is typed into it.

Today `wrapSelection` writes the pair into the document. It then tells `MarkerHighlighter::setHeldPair` the position and the pair. The highlighter keeps `m_heldAt` and `m_heldPair` and rehighlights the old and new blocks. In `highlightBlock` it forces those characters to `HiddenMarker` whenever the block text at that offset starts with the pair. The editor's `dropHeldPairLeftEmpty` removes the pair again once the caret or focus leaves. So the markers really sit in the raw text between the press and the first keystroke. The highlighter can also track only one pair at one position, so pressing bold and then italic cannot be held together.

I am moving the held state into `RichTextEditor`. It gets a list of pairs and a place (`m_held`, `m_heldAt`), and no text is written. Typed text then goes in with its markers as one step. Once nothing held is ever in the document, the highlighter has nothing to hide. `setHeldPair`, the accessors and both members go, and `highlightBlock` uses `MarkerSpans::styles` unchanged. Any caller of `heldAt`/`heldPair` elsewhere still needs a check. A test should pin down three things: a press with no selection leaves `toRawText` unchanged and emits no `markupInserted`; typing afterwards yields the markers around the text; and a caret move or focus loss lets the pair go.